The raw-format test suites for 3FR, NEF, SRW and PEF repeat the same scaffolding in each file. Each has its own hand-written noisy ramp generator and its own loops that feed every truncation of a good file to the decoder. Each also has a separate peer-comparison test that rebuilds every kit file a second time. The copies have drifted a little: different strides, size guards, and the SRW version checks expectations. I want one shared way to do these things, so that every format is tested the same way and new formats need less boilerplate. The coverage each test gives must stay the same.

In this 3FR test file, h3frRamp builds its frame with an inline LCG loop. Each pixel is column×97 plus row×61 plus noise modulo 4000, masked to 16 bits. It then plants 65535, 0 and 32768 at indexes 3, 5 and 7, behind an `f.size() > 8` guard. The NEF, PEF and SRW files have near-identical loops that differ only in the column and row multipliers, the noise range and the modulus. So I'll call the shared noisyRamp with (97, 61, 4000, 65536). A modulus of 65536 matches the old `& 0xFFFF`. The size guard goes away. That is fine only if every case frame has more than 8 pixels, which I should confirm against kCases before I drop it.

The peer comparison lives in its own test, KitFilesReadAlikeByPeers. It loops over installedPeers, then rebuilds write3fr(specFor(c)) for every case that has c.peers set. That means every file is written twice, and the decode test and the peer test can drift apart on which file they look at. I'll fold it into the main loop. The test becomes KitFramesDecodeExactlyAsThePeersReadThem, it owns a TempDir, and it calls expectPeersReadAs(dir, f, ".3fr", c.w, c.h, s.frame) on the same bytes it just decoded. That helper probably loops over the installed peers itself, the way the old test did, so no peer coverage is lost. Passing c.w and c.h instead of s.width and s.height assumes specFor copies them through unchanged, which is worth a glance. The other formats get the same merge. PEF keeps its exclusion of little-endian packed 12-bit files, now written as a positive condition.

There are two truncation sweeps. One in BreaksAndTruncations steps by 3 over kCases[3]. One in DngShareDecodesAsTheDngDecoderReadsIt steps by 7. Both only require that decodes() returns without crashing. They become decodeEachCut<cPict3FR>(bytes, stride, 0). I read the last argument as "cuts shorter than this must fail", the way SRW passes strip + 1 to keep its old rule that cuts up to the strip start must fail. With 0, nothing is required to fail here, which keeps the old behaviour. I should check that the helper builds a fresh decoder for each cut and keeps the bounded view over the truncated bytes. The old SRW loop did both through cBufWrapperIO.

The other sections stay as they are. That covers the file rules, the scan-decoder checks on cPict3FR_LJPEG, and the DNG-share peer loop for single-sample cases, which reports its own dimensions. The shared helpers presumably sit in a common test header alongside peerReadsAs and installedPeers, and that location needs confirming.

What the tests have to pin down does not change. Each kit frame still decodes exactly, with the CFA pattern 0, 1, 2. Peers read the same pixels whenever they are installed. Every truncation still fails cleanly or decodes. The ramp still carries the full-range jumps that exercise difference lengths up to 16. Because the ramp constants and the plants are carried over, the generated frames should come out byte-identical.